The tool's messages exist only as Shift_JIS bytes, and that is all a console ever gets. This is fine for files, pipes and a Japanese console, but a console that expects UTF-8 shows garbage for every Japanese message. Each message should be available in both encodings with its arguments filled in, so a console can choose the right one. Files and pipes should keep getting exactly the Shift_JIS output they get now.

Right now Console::Out and Console::Err take a plain std::string. Callers pass either a raw message constant, such as UnsupportedImageMessage or CannotOpenFileMessage, or the result of MessageText, which runs vsnprintf over a printf-style format. By the time the text reaches the console, only one encoding is left. A console cannot convert it to UTF-8 properly without a decoder, and the messages do not carry a UTF-8 form. The tests already decode each message's Shift_JIS bytes with ShiftJisToUtf8 and check the result against the expected UTF-8 text. So the console interface should take a value carrying both strings, formatted with the same arguments.

I'll add a ConsoleText struct holding both strings. ConsoleLine takes a Message and variadic arguments and returns one. MessageText keeps returning Shift_JIS alone, for file and pipe output and for test expectations. The formatting moves into a helper that takes a va_list. ConsoleLine va_copy's its arguments so it can format twice, and it ends both lists. Since the format is now a Message member rather than a literal, the printf format attribute no longer applies, and argument mismatches won't be caught at compile time. RecordedConsole keeps recording Shift_JIS, so existing expectations hold once they wrap the constants in MessageText. Every call site that passed a bare message to Err or Out needs ConsoleLine, and the other consoles probably need a look too. The tests should pin down that both encodings of every message, including the help and version text, decode to the same text.